The tag category screen hides the navigation bar every time it appears. When the user returns to it from a screen that hid the bar, after its titles have already loaded, the bar stays hidden and the Back button is gone. The bar should stay hidden only until the first load ends, then remain visible on later appearances.

Right now Tag_Category_ViewController::viewWillAppear unconditionally calls setNavigationBarHidden(true) on the navigation controller. handleTitlesResult brings the bar back with setNavigationBarHidden(false), but only when a result arrives. If a pushed screen hides the bar and the user comes back here with no new load, nothing shows it again, and the bar holds the only way back. The search, notification and personal pager screens share the same pattern, so I'm switching all of them to the shared pair, hideNavigationBarUntilSettled and settleNavigationBar. These record on the screen whether a load has ended and hide the bar only until then.

handleTitlesResult already runs for success and failure alike, so settling there covers errors and paging. A test should push a screen that hides the bar, pop back to the loaded category screen, and confirm the bar is visible. It should also confirm the bar stays hidden before the first result and comes back after a failed load.